On Windows there is no way to send raw bytes straight to standard output's file, bypassing the C runtime's buffering, and to learn the system error when a write falls short. Callers also cannot tell whether standard output is an interactive terminal. Both matter for dependable output.

The Windows system source offers stream positioning and opening files for reading, but nothing for standard output. Output that goes through the CRT's FILE buffers can be delayed, and a short write or failure gives the caller no errno. So I am adding a writer built on _write against _fileno(stdout). The more obvious route would be fwrite on stdout, but it keeps the CRT buffer in the way and reports errors less directly. _write takes an unsigned count, so I loop in chunks of at most 1u << 30 bytes and advance by however many bytes each call actually writes. A negative return reports errno. A zero return would otherwise spin forever, so I treat it as failure and report EIO. The function then returns false with the error filled in.

The header needs <cstddef> for size_t and declarations for both functions. Here I need <algorithm> for std::min and <cerrno>. The terminal check is simply _isatty on stdout's descriptor. The POSIX side probably needs matching versions, which still needs a look. Tests should cover a payload split across several _write calls, a zero-byte write that returns true, and an error that yields the expected errno.